When the converter's port will not open, the command-line tool prints only a fixed message such as "port error". It does not say whether the device is busy (and with which program), lacks permission, is missing, or a TCP connection never came. Scripts using --json get no reason field either. The tool also reports success even when its result could not be written to stdout, for example when the output is a closed pipe or a full disk. On top of that, the help hardcodes a 10-second TCP wait. Please show the reason, give output failures their own documented exit code, and keep the help accurate.

Today a failing command goes through Fail, which writes the fixed message to stderr and hands only that message to PrintError. When SettingsCheck returns SettingsPortOpenFailed, the operating system's explanation is lost. The port layer now records the last failure: PortLastFailure returns a kind (busy, access, no device, bad name, network, no link, no slot, other), the system code and text, and the holder of a busy device. PortFailureReason turns that into words. So the information exists, and what is missing is carrying it to the user.

I extend Fail with an optional reason. When the reason is non-empty it goes to stderr on its own line under the message, and it is passed to PrintError, which now writes a "reason" field set to null or a string. A small ReasonOf helper asks for the reason only when the result is SettingsPortOpenFailed. For any other result the last-failure record belongs to some earlier open and would mislead. I apply it to the SettingsCheck failure only. Once the check succeeds the port is open, so a failed SettingsWrite has no open reason to report. The window's ConnButtonClick follows the same rule, so the tool and the form stay consistent.

Flashing reports its failures through UploadHooks::message. That hook now receives a reason alongside the text. I print it under the text and keep the reason that goes with the first failure message, because the first one is what the JSON "error" describes. PrintFlashReport gains a matching "reason" field. The upload code that calls the hook has to pass the reason too, and I still need to check that every call site does.

For output, I move the command dispatch out of main into Run and wrap its result in CheckOutput. That function flushes stdout and checks ferror. If either fails, it writes the strerror text to stderr and turns an otherwise successful exit into a new code 7. A command that already failed keeps its own code, since that code says more about what went wrong. The help path goes through the same check. ParseBad returns ExitUsage directly, because it has already failed. The exit-code paragraph of the help names 7.

The help's "до 10 с" duplicates the wait constant and would drift from it. I turn the help into a printf format with one %d filled from PortLinkWaitMs / 1000. That means the help text must carry no other percent sign. It also means the help now goes through printf instead of fputs. Separately, the settings calls now take the pause argument explicitly, and the tool passes PauseBetweenCalls. The surrounding comment explains the pause's purpose, and I want that intent visible at the call site rather than hidden in a default.

Tests should cover several cases. A port that cannot be opened must give exit 3, with the reason on stderr and a non-null "reason" in JSON. A read error must give "reason":null. A flash whose port fails must have a reason that matches the first failure message and not a later one. Running with stdout pointed at /dev/full must turn a successful read or help into exit 7 with a message on stderr, while a run that already failed keeps its own code. Finally, the printed help must show the wait in seconds taken from PortLinkWaitMs.